In the address book list, the action button on each row (邀请 for unregistered contacts, 关注 / 已关注 / 相互关注 for registered users) renders badly. Its background comes from small shared artwork that does not fit the button, so the rows look wrong. The button should look like a proper rounded, outlined button in the row's own colours. Invite and follow should be white with a red outline and red text, and followed states should be a filled grey button with white text.

Right now loadCellDataWith sets actionBtn_'s look with setBackgroundImage, picking a named image per state. It uses invite_btn for unregistered contacts, icon_user_follow when fg is 1, and icon_user_guanzhu when fg is 0, in both cases only when fr is 0 or 1. Those follow images are shared small badges, so stretching them as a button background gives the wrong shape and look. I don't want to add new per-cell image assets either. Instead I'll draw the button myself using BXAccountViews::roundCorners with a radius of 3 and a 1-pixel border, plus UI::setBackgroundColor. Invite keeps the QColor(255,106,106) text and gets a matching border on white. Follow uses QColor(255,70,70) for the border and text on white. Followed and mutual get a QColor(177,177,177) border and fill with white text. I'll add a short comment so nobody puts the badge images back.

Cells are reused, so each branch has to set the border, the background and the title colour together. Otherwise a recycled cell would keep the previous state's colour. A row whose status falls outside the two handled branches still leaves the button untouched, the same as before, and that probably needs a look. I should also check that roundCorners doesn't stack repeated borders when it is called on every reload. Separately, the message view's tables get a light grey background. A test or screenshot check should confirm the border colour, fill and title colour for each of the three states after reuse.